Reading a whole file cannot be cut short today. If the path names a FIFO with no writer, opening it blocks, and a signal that interrupts the open is reported as a plain OS error instead of being waited through or honoured as a request to stop. If the path names a device that never ends, or a slow one, the read loop keeps going, and it retries every interrupted read with no way out. The whole-file read should wait through signals that do not ask it to end, and should return promptly with a "stopped" result when the caller asks it to stop.

In `read_file_into`, `::open` is called once, and any failure, EINTR included, becomes `IoError::from_os(errno)`. An open of a FIFO with no writer blocks until a writer shows up, so an interrupt there is real and should not end up as an OS error. The read loop does `continue` on every EINTR and never checks for a stop between chunks, so a never-ending device keeps it reading for as long as data arrives. The write side already has the pattern I want: `must_stop()`, built on a `StopPoll` checked at `StopPoll::interval`, is consulted after an interrupted call, and the call retries only if no stop is pending.

I'll reuse that pattern rather than add anything new. `must_stop` currently sits in the anonymous namespace below the read functions, so I'll move it up near the top, before `read_file_into`. The open becomes a retry loop: a non-EINTR failure still returns `from_os`, and EINTR with a stop pending returns `IoError::stopped()`. In the read loop I'll save errno first, retry only when it is EINTR and no stop is pending, and otherwise reset the size to 0 and return either stopped or the OS error. After each successful chunk I'll also call `must_stop()`, because a device that keeps producing data may never cause an EINTR. Polling through `StopPoll` with its interval should keep that per-chunk check cheap. On every stopped path the room size is reset to 0, the same as on the error path.

Tests should check three things. Opening a FIFO with no writer returns stopped after a stop is requested and a signal arrives. A signal with no stop requested keeps the open waiting until a writer appears. Reading `/dev/zero`, or a similar endless source, ends with stopped and an empty buffer.